The simulated desktop used by the tests has two gaps. First, a test cannot close an open popup menu, message box or common dialog the way the Escape key would. Tests need this to check the cancel paths: a menu chooses nothing, a dialog is cancelled, a message box gives its Escape answer. Second, a quit request is treated as a flag outside the queue. It should be ordered with the posted messages, so a quit posted inside a nested loop ends the right main loop.

Today PostQuit only sets quitPosted, quitPending and quitCode, and RunMessageLoop first drains every posted message, then checks that flag. So quit always jumps behind anything posted later. A quit posted while a dialog's nested loop runs also has no real place in the order. Dialogs just call PumpMessages, and nothing records that a nested loop is open, so there is nothing to mark closed. My plan is to put quit into the queue as a PostedMessage with a quit flag and its code in wParam. DeliverOnePosted then sets quitDelivered instead of dispatching it. RunMessageLoop checks quitDelivered before delivering the next message, so quit ends the loop that reaches it, or the next main loop if a pumping nested loop reached it first. Messages posted after the quit wait for a later loop.

For Escape, World gets a nestedLoops stack of bools. RunNestedLoop pushes false, pumps, and reports whether the innermost entry was set. CloseMenuOrDialog sets the innermost entry and does nothing when the stack is empty. The file and colour dialogs return false when closed this way, before taking any answer, and the custom colours stay as they were. Menus and message boxes probably need the same treatment; I still need to check them. Tests should pin down quit ordering relative to posts on both sides, quit reached inside a nested loop, and Escape on nested loops closing only the innermost one.